The parser's diagnostic messages should be written in the script's own charset, so that a Shift-JIS game shows them correctly instead of as garbled UTF-8. The tests, though, hold their expected messages as readable UTF-8 text and must keep passing against the new output.

Today `ParseScript` returns `parser.GetMessages()` unchanged, and the expectations compare them with UTF-8 literals such as the Japanese "unknown preprocessor" text. Once the parser builds messages through a charset-aware local-text lookup, a Shift-JIS parse yields Shift-JIS bytes and those comparisons break. I could rewrite every expectation as raw Shift-JIS bytes, but that makes the tests unreadable. I prefer to convert once in the shared test header: when the parser reports `ShiftJis`, run each message through `SjisToUtf8`, and otherwise pass it through as is. That needs the parser to expose its charset through a `GetCharset` accessor, and the header to include the charset utilities.

The helper has to be inline and reusable, because other tests call `GetMessages()` directly and need it too: the layout helper and the tag.ini-from-game-folder test. The ASCII line prefix like "(2): " should survive the conversion unchanged. A test should pin down that a Japanese message from a Shift-JIS parse reads back as the expected UTF-8 string.